The colour wheel keeps two records of where its hue and saturation/lightness indicators sit: the separate point fields and the indicator objects themselves. These can drift apart. The accessors and the hit test should report the indicator's actual position, so there is one place that says where each indicator is.

Right now the header holds huePos_ and slPos_, both starting at (-1, -1), next to the TIndicator members hue_ and sl_. Redraw works out each position, stores it in the point field, and then passes that same point to DrawIndicator. So the position is recorded twice. HueIndicator(), SLIndicator() and InIndicatorBox read the point field, not the indicator. TIndicator has a Pos member, and DrawIndicator probably sets it, which would make the separate fields redundant. I'll drop them and have the accessors return hue_.Pos and sl_.Pos.

Redraw then passes HuePosition(h_) and the computed square point straight to DrawIndicator, and InIndicatorBox builds its 10×10 box around sl_.Pos. I still need to check a few things. DrawIndicator must really store Pos. RemoveIndicator must leave Pos in a state the accessors can live with. The initial Pos should probably match the old (-1, -1) before the first draw. A test should confirm that after Redraw, HueIndicator() and SLIndicator() match the drawn positions, and that InIndicatorBox hits around the SL indicator.